The diary's main window has no find feature to search diary text. Users need one, and it should survive the window's lifetime: it opens from a command, stays tied to the open documents, and keeps working when the data file is reloaded.

Right now CMainFrame owns the diary documents, display settings and frame bars, and it hands the documents out through documents(). Nothing in the window owns a finder, so there is no place for a find dialog to live or for commands to reach it. I add a forward declaration of diary::CFinder next to CDiaryDocuments, a member m_finder, and an accessor finder() that returns a reference, matching the style of documents(). The finder is created hidden in the constructor. It gets the same context bundle that CDiaryDocuments receives, and it also gets the documents. This has to happen before createActions(), so any command that uses finder() sees a valid object.

The finder probably registers with m_commands the same way the documents do. So the destructor has to delete it explicitly, ahead of m_documents and before the registry is torn down, instead of leaving it to QObject parent cleanup. I connect dataFileReloaded so the finder can reset any state that depends on the file. A test should check three things: find survives a reload, the window closes cleanly with the dialog open, and finder() works straight after construction.